The report parameters dialog gets its pick queries for customers, suppliers, drivers and vehicles from SQL text kept inside the report code, as raw byte strings that the dialog has to convert. Its seller list is read the same way. These are queries against master tables, so they belong with the rest of the master-table SQL. Moving them there keeps all such SQL in one place, and callers receive ready-to-use strings. The picks and their results must not change.

Right now `BusquedaReporte::De` holds four function-local static `Búsqueda` objects built from C string literals: customer, supplier, driver and vehicle. It switches on the report number: 10 and 29 give the customer pick, 16 the supplier, 17 and 22 the driver, 20 and 24 the vehicle, and any other number gives nullptr. `frmParámetros::Cliente_Click` then runs `QString::fromUtf8` on the query, the order and the field, and only then fills in `frmBuscador`. So the SQL for master tables sits in the report layer, and every caller has to decode it.

I'll have the master-tables module own these picks. A `BúsquedaDeReporte` struct will carry QString members, and there will be one accessor per pick, each returning a reference to its own function-local static. That keeps the lazy, initialise-once behaviour of the current code. `De` keeps its switch and its numbers but returns pointers to those objects. I'm not folding the switch into the table module, because the mapping from report number to pick is report knowledge. For the vehicle pick I'll build the concatenated expression once and reuse it in both the select list and the match field, so the two can't drift apart. Each pick keeps its `módulo` flag: true for drivers and vehicles, false for the others.

The dialog then assigns the strings directly. The seller list, currently `VendedoresReporte`, moves to the same module with a named struct and the same ordering. Tests should pin the text of each query, order and field, the `módulo` flag per number, and nullptr for an unknown number such as 0.